The voice pane's volume sliders, mute buttons and mute key do not reliably reach the voice client. Changes made while connected should apply to the live client. Changes made before connecting or after the chat ends should carry into the next session, so that a muted microphone starts muted.

Today the engine keeps a clientConfig_ that the next Connect passes on, and it offers ClientConfig() for reading it. The window, however, has no single way to read or write the configuration that is actually in force. While the client is connected, the live settings belong to voiceClient_. Before Connect and after release, only the kept copy counts. I'll add GetClientConfig and SetClientConfig on the engine and route the window's link through them. I'll also add a voiceConnected_ flag. ConnectVoiceClient sets it when Connect returns kOk or kPending, and it is cleared on release and in Dx8Initialize. Checking voiceClient_ alone isn't enough, because the object can exist before Connect.

Set updates clientConfig_ as well, unless the connected client refuses the change. The reason is that DirectPlayVoiceEvent8_ConnectResult reapplies the kept configuration after a pause, and it must not undo a user's change. In Dx8Initialize I have to clear the mute flags before ResetSessionView. That way a mute key that reads "muted" can set them again before the client connects.

SetVolumeSliders can run handlers that pause, so I'll check the generation and TakesCallbacks afterwards. A test should pin down three things. Caps Lock in mode 1 makes the client connect muted. A slider change and the speaker button reach the connected client. After EndVoiceChat, the key still changes the kept configuration.